Today a DWG object writer can be created for a document that contains a malformed data table. Examples are a negative row count, a column whose cell type has no write support, or a column with a different number of values than the table's row count. Creating the writer should fail up front and return the table's own validation error, so that the writer never starts emitting cell-by-cell output that cannot hold together.

Right now DwgObjectWriter::create derives the version family from the document, picks the legacy text encoding from DWGCODEPAGE, and builds the writer. It never looks at the objects. A data table is written cell by cell from its column types and its row count. If the row count is negative, a column's value count disagrees with it, or a cell type is unsupported, the failure would only show up in the middle of writing. I want create to walk document.objects and, for every ClassObject whose data variant holds a DataTable, run DataTable::validate and return the first error unchanged. Checking in create keeps the refusal in one place and leaves no partial output. The existing validator already produces the messages, so I reuse it instead of duplicating its rules.

The loop must keep going past sound tables and only stop at a failing one. Objects that are not ClassObject are skipped. The header comment should say that create now has this second failure mode.

Tests should cover several cases. A valid table and an empty table with no columns must both still produce a writer. A negative row count, cell type 6, and a column with a mismatched row count must each give their exact message. In every case a sound table is placed before the bad one, so the test also shows that the scan does not stop at the first table it finds.